The command line has rough edges. An invoice id is taken loosely: "0", "-5", "+5", "5abc", " 5", values past the 64-bit range and non-ASCII digits should all be refused, and "007" should mean invoice 7. A file whose name begins with "--" cannot be given, so "--" should end the options. Exported CSV cells that begin like a formula (=, +, -, @, tab, carriage return) should open in a spreadsheet as text, except real numbers in numeric columns, with --csv-raw to keep cells as stored. A database file others can read should get one warning that shows the command to fix it.

Today parseCommandLine returns early on empty arguments, takes args[0] as the option and splits it at '=' whenever it begins with "--". Nothing marks where the options stop, so "--backup --notes.db" reads the file name as another option, and nothing after the job changes how an export writes. The parser's new pass goes through the arguments first. It drops a bare "--" and records that everything after it is literal. It pulls "--csv-raw" out wherever it stands before the "--". Then it matches options only against words that are not literal. That is why "-- --backup x.db" has to fail as an unexpected argument, and why "--export clients -- --csv-raw" writes a file named "--csv-raw" with raw off.

Several mistakes with the new flag need their own messages. A lone "--csv-raw", or one next to --backup, must say it goes with --export. "--csv-raw=yes" must say it takes no value, so the parser has to catch the '=' form too. The message for a missing FILE should tell the user about both "-- --notes.db" and "./--notes.db", because both forms should work.

For invoice ids I want only ASCII digits and no sign or space. The value must be at least 1 and must fit in a signed 64-bit integer, so 9223372036854775807 passes and the next number up is refused. The accepted id is stored in canonical form, so "007" becomes "7". The parser probably uses from_chars, and it needs a check first that the whole string is made of '0'–'9'. Otherwise "+5" or trailing junk could get through. Arabic-Indic and full-width digits must be refused, and the test gives them as raw UTF-8 bytes. Every refusal carries the same message, which quotes the input and gives "12" as an example.

For CSV I want cell encoding to depend on the column. A cell that starts with =, +, -, @, tab or CR gets a leading apostrophe. In a column marked numeric, a plain decimal number such as -12.5, +3, -1.5e+20 or 42 stays as it is. "-Inf", a bare "-" and "-1." do not count as numbers, so they still get the apostrophe. The apostrophe goes in before the usual quoting, so a guarded cell that needs quotes comes out as "'=...". Raw mode passes the stored value through the old field quoting. That is why csvCell takes the value, the numeric flag and a CsvCells mode, and why csvRecord now takes columns that are marked numeric. The test checks that the same "-1" is left alone in a numeric column and gets the apostrophe in a text column. In the end-to-end export, the amount -12.5 stays as it is while paymentstatus and the formula-looking amount get the apostrophe.

The privacy warning goes on stderr once per run, and the job still completes. It fires when the group or others have any read bit, so 0644 and 0640 warn and 0600 and 0400 do not. It shows the mode in octal and a chmod go-rwx command with the path quoted for a shell; an apostrophe in the name becomes '\''. A path that does not exist gives no warning.

Other things have to change with this. The help text must list --csv-raw. The shared fixture database should be made 0600 so the CLI tests do not see the warning. The Python read-back test should pass --csv-raw, because a telephone number like "+49 ..." would otherwise get the apostrophe. The unit test also includes sys/stat.h so it can set the file mode with chmod.